Some grids, such as the reduced noise grid, are stored as plain float lists rather than image buffers, so they cannot be resized with the existing linear resize without first being wrapped in a buffer. We want a way to bilinearly resize such a row-major float32 grid directly, with results identical to the image path.

Right now resize_image takes an ImageBuffer together with a source rectangle (x_min, y_min, x_max, y_max), an output size and an Interpolation mode. The linear case is driven by per-index sample pairs and weights, which the header's existing helper describes. A field held as a std::vector<float>, like the noise grid, has no buffer. Wrapping it in one just to resize would mean a copy and probably a dtype conversion. So I'm adding a header entry point that takes a std::span<const float> over height × width × channels elements and returns a new vector of out_height × out_width × channels.

It has to share the same linear sample and weight computation as resize_image. That way the two paths cannot drift apart. The whole grid acts as the rectangle, and both sides must be at least 1. That needs <span>. Tests should check that the float path gives the same values as resize_image in linear mode on a float32 buffer with the same data. They should also cover multi-channel interleaving, 1×N and single-pixel grids, upscaling and downscaling, and whether a span whose length does not equal height × width × channels is rejected, which still needs settling.